The first-launch guide reads every page's image up front. Each page is a full screen of pixels, so the first frame of the guide pays for four large images when only one is visible. Only the page on screen should be read at startup. As the person pages through, each page should be read when it comes into view, with the next page read a step ahead so paging stays smooth. Every page must still show its proper image once it is on screen.

Right now `initialize` fetches the names from `pageImageNames()` and builds each page with `UIImageView::create(UIImage::imageNamed(names[i]))`. That means all four images are decoded before the guide can draw, even though only page one is visible. I want to create the image views empty, keep them in `pages_` and the names in `pageNames_`, and fill them on demand. The members and the `UIImageView` include belong in the header, so the source no longer needs that include.

The visible range comes from `contentOffset().x` and the frame width. I count a page as in view when at least half a point of it shows, so the first index is floor((left + 0.5) / w) and the last is floor((left + w - 0.5) / w). Both are clamped to the page range, which handles overscroll past either end. A zero width or an empty page list returns early. I run this once at the end of `initialize` without lookahead, so launch reads just one page. I also hook `contentOffsetDidChange`, calling the base version first and then loading with `ahead` so the page after the visible ones is read too. Pages that already have an image are skipped, so scroll events that repeat cost nothing. I prefer this to preloading neighbours in `changePage`, because drags and direct `setContentOffset` calls also move the view, and only the offset hook sees all of them.

The tests should check a few things. After a fresh launch with the named cache cleared, only `userGuide_1-6p` is loaded. One page on, pages two and three are loaded. After another tap, all four are. Each page shows its named image once it is on screen. The existing tests that expect every page to have an image right away need to move through the pages first.